The KOR16 page still runs its Init, Download and ReadingData steps as blocking calls. The page base classes now expect these steps to be awaitable, so the page no longer fits its overrides. Make the page's device steps asynchronous like the other discrete pages, without changing what it reads or writes.

Today frmKOR16 declares frmKOR16_Init, frmKOR16_Download and ReadingData as void. Init and Download just call the named functions. IoPage::init, download and readingData now co_await Init(), Download() and ReadingData() and return co::Task<Outcome>. So the virtuals on the page base presumably return co::Task<>, and these void overrides no longer match. I'll change all five declarations to co::Task<>. The Init and Download forwarders will return the named task directly rather than awaiting it, as frmHM8 and the VIREO_DECLARED_STEPS macro do.

The bodies have to follow. The PageStep lambdas become coroutines, and every Read, Write, showModel, readHold, writeHold, WriteItemRetry, InquireItemRetry and FailAndDisconnect call gets awaited. The early returns in ReadingData become co_return. In Download I'll put the "0"/"1" value into a named QString before awaiting Write, so the argument lives across the suspension.

A test should check that the mode items are read and written in the same order, and that an empty reply still stops the upload. It should also check that the disconnect happens only when g.Connected is set.